The access specifiers in the queue and list headers (MTX_QLIST, CursorList) sit flush at column zero, which does not match the project's formatting convention of indenting them. Bring this file in line with that style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now, in both MTX_QLIST and CursorList, the public and private labels start at the left margin. The members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. The fix is purely cosmetic. It changes no declarations, signatures, comments or member order. So the private constructor of MTX_QLIST, UnlinkAfter, Contains, and the head_/tail_ members keep exactly the visibility they have now.

I'm re-indenting the four labels by hand instead of reflowing the whole file. That keeps the change small and reviewable. Other headers in the project probably carry the same flush labels and likely need the same treatment, along with the formatter configuration if it doesn't already set an access-modifier offset. Those still need a look. There is no behaviour to test. A check that the formatter reports no changes on this file, and that the project still builds, is enough.